The X11 root wallpaper test has its own private helper for inspecting the X server: it reads root pixmap properties, drawable geometry, single pixels and colour depth. The schedule end-to-end tests already have a nearly identical root probe, so the two copies drift apart and each fix has to be made twice. The wallpaper test should use the shared root-inspection helper and the shared colour comparison and hex-formatting helpers. Its checks must stay exactly as they are: corner colours, depth-dependent tolerance, pixmap cleanup, server resource usage, and rejection of broken files.

The wallpaper test defines its own XProbe class in an anonymous namespace. It opens its own xcb connection and has these methods: ok, screenSize, root, pixmapProperty, geometry, depth, and pixel, which reads one pixel through the root visual's colour masks. When xcb-res is available it also has a usage query. Two free helpers sit next to it: Near, which compares colours per channel within a tolerance, and Hex, which formats a colour as #rrggbb. The RootProbe used by the schedule e2e tests already covers most of this: ok, screenSize, root, pixmapProperty and pixel. So the test carries a second copy of the same X plumbing.

My plan is to move RootProbe into a shared test support location and have this test include it from there. RootProbe lacks two things this test needs: depth(), for the rule in checkCorners that raises the tolerance to at least 8 below 24 bits, and geometry(), which the tests use to tell whether a pixmap still exists. I'm adding both with the same behaviour XProbe had. geometry swallows the X error and returns nothing when the drawable is gone. That is exactly how the foreign-pixmap test checks that the old retained pixmap was freed, so the error must stay silent and must not fail the test.

Usage is the odd piece. It depends on xcb-res, and only this test needs it. Putting it into the shared probe would spread that optional dependency to every user of the support code. Instead I'm keeping it local, under the existing TAVORIN_HAVE_XCB_RES guard, as a free struct with a ServerUsage() function. The function builds a RootProbe and borrows its connection through a small connection() accessor. This keeps the test's behaviour the same: each usage query still runs on a fresh short-lived connection, just as XProbe().usage() did. I can't tell whether that one extra client skews the client count. The before and after snapshots are taken the same way, so any offset appears in both, just as it did with XProbe.

For colours, I'm switching Near and Hex to shared NearColour and HexColour helpers, which the e2e tests probably already have or will get alongside RootProbe. I still need to check that NearColour has the same argument order and the same inclusive per-channel tolerance as Near. Otherwise the exact-match calls with tolerance 0, and the depth-adjusted calls, could change meaning. The old Near ignored alpha, and HexColour should mask to 24 bits the way Hex did. Otherwise the failure messages read differently, though that is only cosmetic.

Elsewhere, the schedule e2e sources and the build files need their include paths and target membership updated for the move, so that both test binaries compile the support file. The includes this test still uses directly, such as optional and the xcb headers for the foreign-connection setup, can stay.

No new test is needed. The existing ones pin the behaviour: checkCorners must still pass at tolerance 0 on the root pixmap and the root window. The repeated-Apply test must still show unchanged client count and pixmap bytes. The foreign retained pixmap must exist before ApplyImage and be gone after it. A failed Apply on a broken file must leave _XROOTPMAP_ID unchanged. If all of these pass under Xvfb, the shared probe reproduces what XProbe did.